The jarstart tool's launcher search ignores what a launcher starts. For a launcher that starts a main module, the real launcher skips runtimes older than 9, but the tool may still pick one. The tool's search result should match the launcher's choice.

RunLauncherSearch imitates the launcher's runtime search. It takes the machine bits from the image and reads PROP_SEARCH_JDK_ONLY, but it never reads what the launcher starts. The launcher itself now calls ReadStartTarget. That call picks a start mode and stores that mode's lowest version in g_startModeMinimum, which is "9" for a main module and empty otherwise. The tool never sets g_startModeMinimum, so a module launcher's search probably still accepts runtimes before 9. I will call ReadStartTarget here and include launcher/LaunchSteps.h. I could set g_startModeMinimum directly from PROP_MAIN_MODULE, but that would repeat the rule for choosing a mode, and the two copies could drift apart.

The tool does not stop on a bad target. When two things or none are named, ReadStartTarget logs the reason as an error, sets the mode to START_NOTHING and leaves the minimum empty. The search then goes on with no version floor, so the tool still reports a decision. The calls also log the start properties. Tests should check that a module launcher with runtimes 8 and 11 resolves to 11, and that a jar launcher's search still accepts 8.